The serial transfer to the transmitter has two gaps. First, there is no way to know when bytes handed to the port have actually left the wire, because send returns as soon as the byte is queued. Second, reads always use the fixed per-byte time-out, and a caller cannot give its own limit. Both are needed so the serial exchange can pace itself the way the USB path does. Expiry must never come early.

At present QtSerialPort::send pushes a byte into QSerialPort and returns once it is queued. Nothing waits for the byte to reach the line. read computes its own deadline from readTimeout of the wanted count, which is 100 ms per byte plus 1000 ms, and builds an ordinary QDeadlineTimer from it. The transfer logic is moving towards a transport abstraction shared by serial and USB. That layer needs two primitives. The first waits until everything sent is physically out, so that pauses the transmitter needs are measured from the wire and not from the queue. The second reads with a caller-chosen limit.

I add drain. It first loops on waitForBytesWritten while Qt still holds bytes, using the byte-count time-out for each wait. Then it calls the OS: tcdrain on the handle on Unix, FlushFileBuffers on Windows, and plain success elsewhere. Both functions report failure, so the caller learns about a dead port.

read becomes readFor with a timeoutMs argument. Negative values clamp to 0. The deadline uses Qt::PreciseTimer, because a coarse timer could fire early. The old read survives as an inline wrapper in the interface, and readTimeout moves there as well, taking a size_t. The header override changes to match, and fake ports in tests need drain and readFor too.

Tests should check three things. drain on a closed port returns false. readFor with 0 returns what is already buffered without blocking. read still waits 100 ms per byte plus 1000 ms.